A process-record builder lives only inside one test file's local helpers. Other tests now need to fabricate the driver's process-naming record for a pid, with command and path. That builder should be available from the shared test record helpers, so tests stop duplicating it.

Right now a test file keeps its own Process helper in an anonymous namespace. It builds the payload through its local Pair(dwPid, 1000), resizes it to PROCESS_PATH_OFFSET, copies the command in at offset 8, appends the path, and wraps it with Make(CAPTURE_PROCESS, …) and Stamped at time 0 with that pid. The shared records header already has Make and Stamped, so the natural move is to put Process there, next to them. Pair is local to that test file, so in the header I allocate PROCESS_PATH_OFFSET bytes directly and write the pid and uid 1000 with PutU32 at offsets 0 and 4. That gives the same bytes.

The old test file then drops its copy and adds a using for Records::Process. Its callers keep the same name and signature. The command is copied in with no length check against the space before PROCESS_PATH_OFFSET, so callers have to keep commands short, as they do today. The existing tests passing unchanged is the check that the bytes are identical.